The program works in GBK throughout, as its files and message boxes do. But the Chinese text in the message-box helpers and in the UI tests is written as plain string literals in a UTF-8 source file, so those bytes are UTF-8. The "请确认" and "对不起" captions therefore go out in the wrong encoding. Tests that compare box texts, labels, file names and byte positions check UTF-8 bytes where the application produces GBK. Captions should be real GBK, and the tests should state GBK expectations while staying readable in the source.

Today ConfirmMsg, ConfirmCancelMsg and ErrorMsg pass literal captions such as "请确认" and "对不起" straight to ShowMsgBox. Since the source is UTF-8, the caption bytes are UTF-8, while every other string the application handles (document text, file names, error text) is GBK. The tests share the same flaw. They compare Boxes()[0].Caption, Boxes()[0].Text and Label1->Caption() against UTF-8 literals. EditorBadInput expects the 0xFF after "中文" at column 5, byte 5. That holds only if each character takes two bytes, which is GBK; in UTF-8 the characters take three bytes each, so the position would be off.

I want one way to write GBK text readably in source. I'll include CodePage.h and use a `_gbk` literal that turns the UTF-8 literal into a GBK std::string. Writing hex escapes everywhere would be unreadable. I can't convert at every call site by hand either, because the tests build strings by concatenation, such as "文件“"_gbk + Path(...) + "..."_gbk. At least one of the first two pieces must already be a std::string for that to compile. The literal yields std::string rather than const char*, so TCase::Where becomes std::string. The strcpy into Error.Message takes .c_str(). A static constexpr char array can't use it, so there I spell the GBK bytes of "中文" out as \xD6\xD0\xCE\xC4, and likewise in the 0xFF case.

The no-display path in ZoMsgBoxTest still expects UTF-8 on stderr, u8"请确认: 保存？\n", now from a GBK caption and text. That only passes if the fallback converts GBK to UTF-8 before writing, which probably already happens but needs a look. The tests should pin down GBK captions and texts, exact flags (36, 16), and the byte and column positions computed on GBK.